Connecting with TLS in the preferred or required modes, which check no certificate, still goes through the default CA file lookup. That probably costs time on every connect, and it ties these connections to whatever SSL_CERT_FILE names, even a missing file. They should not depend on it, and the user's setting must be left exactly as it was.

Today ApplyTls sets the CA, certificate and verification options on the handle. In the Preferred and Required modes it asks for no verification. Even so, the TLS layer probably still loads the default CA bundle named by SSL_CERT_FILE when the connection is set up. That work is wasted in these modes, and a bad path there could make the connect fail. There is no connector option to skip that load, so I point SSL_CERT_FILE at /dev/null for the length of the connect and then put it back. I do this with a small guard object that OpenConnection builds just before Drive. Its constructor does nothing unless the mode is Preferred or Required, so Disabled and the verifying modes are untouched. It saves any earlier value. On destruction it restores that value, or unsets the variable if there was none.

Changing the environment is only reasonable because one thread does the connecting. I note that assumption in a comment. If setenv fails, the flag stays false and the destructor leaves the variable alone. The test sets SSL_CERT_FILE to a nonexistent path before running every case. After each Connect it checks, besides the existing checks, that the variable still holds that exact string and that each case still connects or fails as expected.